When duplicates are moved or deleted from an mbox mailbox, the batch only checks that each message still has the bytes the scan saw. It does not check that the copies meant to stay are still there. If the kept original was changed or removed after the scan, the last copy of a mail can go. A batch cut off after appending to the target also leaves no record of what it appended, so a rerun appends the same mails again. Each group needs its kept copies confirmed under the locks before anything goes. A cut-off batch should also leave a note the user is shown, and further changes to that mailbox should be refused until the note is removed.

Today TransferMessages scans Source under its locks, finds each ref by offset and digest, appends the found messages to Target, writes a recovery copy and rewrites Source in place. The only guard is that a message's bytes still match the scan. Nothing asks whether the message that is meant to stay in a duplicate group is still present. If another program edits or deletes the original between our scan and the batch, we still drop the duplicate, and the mail is gone from the mailbox entirely. A second problem is matching by digest. When a message has moved, FindMessage can land on the first equal message, and that may be the very copy we meant to keep. The batch then removes the kept copy and leaves the duplicate.

I want one placement step over the current message list that handles kept and acting refs together. That is PlaceMessages. Each message can be claimed once. First, every ref still at its scanned offset with the same digest claims that message. Then each remaining ref falls back to FindMessage over the messages not yet taken. Kept refs go before acting ones in both passes, so an acting ref can never take a message that should stay. I considered letting callers check kept messages separately before calling TransferMessages. That would happen outside the locks and race the same way, so the check has to sit inside the locked section, just before Source is written.

That makes the overload with a TMboxKeep argument necessary. The caller passes Kept, the refs that stay in Source. KeptOf gives, for each ref, the indexes of its kept copies in Source. Elsewhere marks refs whose kept copies live outside Source, and for those the callback HoldsElsewhere is asked under the locks, but only when none of the copies in Source is left. The result per ref goes into Why: None, Gone, or KeptGone. A ref with no kept copies at all has nothing to check. On the store side, KeptHolds treats the same item reached under a second name as no copy at all, and OlKeptGoneText gives the user the reason for KeptGone.

For the cut-off case, I write a note ".X.twinlark-appended-NNNNNN" beside Source and sync it before the target gets the messages. The note names the target and the byte where the copies start in it. It is removed once Source is rewritten or the target is cut back. Like recovery copies, notes are never removed here, and the next change of Source is refused while one exists. AppendNotes lists them and AppendNoteText phrases one for the user. FindMboxRecoveryCopies has to look for both marks and report notes alongside recovery copies.

While in the rewrite I also fix the pwrite loop. It treated any short write as a failure and returned errno, which may be stale, or EIO when errno was 0. PwriteAll keeps writing until everything is out, retries on EINTR, returns EIO when a write returns zero, and otherwise returns the failing call's errno. A PwriteForTests hook stands in for pwrite so tests can force short writes and errors. I also add a "locking" step hook so tests can change Source just before the locks are taken.

Tests should cover several cases. A kept original changed or removed right at "locking" must give KeptGone, with nothing dropped. A moved duplicate must never be matched onto the kept message. Short and failing pwrites must leave Inbox, the recovery copy and Trash together losing nothing. The kill-at-each-step test should also assert that the appended note is reported at the next scan, start and action, and that the action is refused until the note is gone.